The mirror only works with http sites today. A start URL beginning with "https://" is refused, and on an http site every https link, even one to the start host, is left pointing at the web as if it led off the site. Most sites now serve https, and many mix both schemes or redirect from one to the other, so mirrors come out empty or incomplete. What I want is for the mirror to accept https start URLs. The http and https forms of the start host should count as one site and share one local tree, and each file should be fetched with the scheme its link was written in. Separately, a page that was reached through a redirect should resolve its relative links against the address it finally came from. If the start URL itself redirects to another host, that host should become part of the site.

Today `IsSiteUrl` returns false for any absolute URL whose scheme is not "http". It then compares the host and port against a single pair, `m_strSiteHost` and `m_nSitePort`. `Start` rejects "https://example.com/" outright, and `SiteUrlText` always rebuilds a site URL from `m_strSiteRoot`. Taken together, an https link can never be queued. Even if one were, it would come out rewritten with the http root. `CurrentPageBase` keys off `m_strUrl`, so a page whose content arrived after a redirect resolves its links against the URL we asked for, not the place it actually lives.

I am going to replace the single host and port with a small vector of site hosts, each holding a host, a scheme and a port. Keeping the scheme on each entry matters for the port rule. On a host's own scheme its configured port counts. On the other scheme, only that scheme's default port counts. So with an http start on port 80, "https://example.com/" and ":443" are on the site, while "https://example.com:80/" is not. With an https start on 8443, "http://example.com/" is on the site and "https://example.com/" on 443 is not. I could treat any port on a site host as on-site, but that would pull in unrelated services. A pair of hard-coded http/https ports would not cope with a non-default start port.

A vector also lets me add the redirect target. `AddSiteHost` parses the URL and ignores it if it has no authority, is already on the site, or has no default port for its scheme. Otherwise it pushes the entry and resets `m_strPageAuthority` so the per-page shortcut in `IsSiteUrl` can't give a stale answer. I am renaming that shortcut state from the site fields to `m_strPageScheme`, `m_strPageAuthority` and `m_bPageOnSite`, since it describes the current page and not the site. `SiteUrlText` keeps the typed `m_strSiteRoot` only when scheme, host and port match the front entry. For any other URL it writes the lower-cased scheme plus the authority as found, which is why "HTTPS://EXAMPLE.COM:443/docs/t.html" should queue as "https://EXAMPLE.COM:443/...".

For redirects I am adding `m_strBaseUrl`, where empty means the page came from `m_strUrl` itself. `CurrentPageBase` prefers it when it is set. Because the link cache is keyed per page context, it needs a `m_strLinkCacheBase` so that two pages with the same URL but different bases don't share results. The run code in the connect path has to set the base from the session's effective URL and, for the start URL only, call `AddSiteHost`. `Start` must accept https, still refuse "https://" and "httpx://", and record the scheme in the first entry.

Local paths must not depend on the scheme. Both schemes map into the same tree, and the already-fetched check has to treat "https://example.com/docs/both.html" and "/docs/both.html" on an http page as one file. I still need to check that the dedupe key is the local path and not the URL text.

The tests should pin down the following. https links to the start host are queued with their own scheme and mapped into the mirror. Explicit 443 counts, but https on port 80 and other hosts are left alone. A file reached over both schemes is queued once. An https start on 8443 queues http links on 80, keeps its own port, and rejects 443. A redirected page resolves "next.html" against the new location as an absolute file URL, and "img/a.png" as a relative link. A host added later is mapped relative to the mirror root. In the scheme-links loop, the plain https example becomes ":8443" so that it stays off-site.